The text rasteriser can draw only into the display or into pixels the caller has already locked, so drawing text into a texture means locking and unlocking it by hand around every draw. I want to pass a texture as the draw target directly. It should stay locked while drawing, be unlocked when drawing ends, and be left ready to lock again. A texture that cannot be locked should be logged, and its text dropped rather than drawn onto the display.

Today TTvMiniVecDraw::BeginDraw takes a const TLockedPixels pointer, where null means the display, and the caller keeps that memory locked until EndDraw. EndDraw flushes and clears mTarget. The rasteriser never owns the lock, so a texture target puts the lock/unlock pairing on every caller. I will add an overload that takes a shared_ptr to a TTexture, locks it into mTarget and keeps the texture in a new member, mTargetTexture. It then forwards to the existing pointer overload, so the span writing and GetPixel code stay as they are. EndDraw unlocks and resets the texture. If BeginDraw is called with the texture already held, the lock is reused. A different target ends the previous draw first. When Lock fails, falling back to null would quietly draw onto the display, so instead I point mTarget at a small static buffer with zero size, log it, and draw into that.

The header needs a forward declaration of TTexture and a memory include, and the source needs to include TTexture.h. The test should lock a blank texture, fill a rectangle outline at an offset origin, and read a pixel through GetPixel while the texture is still locked. After EndDraw it should read every pixel back through a fresh lock. That checks the unlock happened, that exactly the 4×4 region is filled, and that the other pixels in the top-left 8×8 corner stay zero.